The adversarial run tests choose the action with bare popup row numbers: 2 for search and replace, 10 for move, 12 for delete, 0 for none. The other test files do the same, with comments such as "// Insert" to say what a number means. A reader cannot tell which action a case exercises without looking up the menu order. If that order ever changes, these tests would quietly drive the wrong action. The tests should name the action they mean, so they read clearly and stay correct when the menu is rearranged.

The fixture's `action(n)` helper takes a popup row index, and every test in this file passes a literal. Most cases are swaps, cycles and chains driven through search and replace, and each one writes `action(2)`. The move cases write `action(10)`, the delete cases `action(12)`, and the Shift-JIS case starts with `action(0)`, which has no action at all, before it switches to 2. Nothing in the file says what these numbers mean except one comment, "Search and Replace: x -> y". Elsewhere the tests index `PopupMenu1` with 3, 6, 14 and 16 and attach comments like "// Insert" or "the serial-number page". The menu order is therefore an implicit contract, repeated across many files.

The action rows should have names in one shared place. I plan to keep them in a header under actions, `actions/actionrows.h`, which the tests include and which the production code can probably use as well. The constants are kNoAction, kReplaceAction, kInsertAction, kSerialAction, kMoveAction, kDeleteAction, kCompareAction and kJoinAction. Their values must equal the literals they replace, so every test behaves exactly as before: replace is 2, insert 3, serial 6, move 10, delete 12, compare 14, join 16, and none is 0. Any mismatch would silently switch a test to a different action, so I will check each value against the current menu contents.

I considered giving the fixture one helper per action, such as `replace()` and `move()`. I rejected it because other files call `PopupMenu1()->SetListIndex` directly, and named constants serve both the fixture and the direct calls. An enum class would need casts at every `SetListIndex` call, which takes an int. Plain integer constants in the program's namespace fit best. The benchmark tool outside the namespace can write `vt::kReplaceAction`.

Listbox column numbers have the same problem. The main-road test reads `Cell(i, 2)` for the preview, and the benchmark reads `Cell(i, 3)` for the path. I will name those in `filelist/listcells.h` as kPreviewCell and kPathCell and use them where I am already editing. In this file the `SetCell(0, 2, …)` calls and the `row()` helper keep their column numbers for now. The `SetListIndex(0)` calls on `PopupMenu15` and `PopupMenu16` are different menus and stay as they are.

Once the literals are named, some comments become redundant. "// Insert", "// Search & Replace" and the second "the serial-number page" go away. Comments that add meaning stay, such as "File Delete still takes drops" and "refilters from the committed list". The benchmark comment changes to "a rename action", because replace is one rename action among several.

The test expectations themselves do not change. The check that matters is that the whole suite passes unchanged after the substitution. The rows named here must also match the real menu in any language, which the localisation test already exercises.